The customer category editor overwrites whatever is stored when a category is saved. Suppose another workstation changed the description after this window loaded it. Saving here then silently replaces that edit with the old text. The save should write only the fields the user actually changed. It should refuse when the stored description no longer matches the loaded one and tell the user what is stored now. A category that was deleted or renamed meanwhile should still be reported.

Today UpdateCategory takes the old name and a full CustomerCategory. It runs one UPDATE that sets both typ and beskrivning wherever typ equals the old name, and returns the affected row count. frmKategori treats zero rows as "missing". Nothing compares the stored description with what the window loaded, so a concurrent edit elsewhere is lost. I will have the store take both the loaded and the written category. It will build a RowEdit keyed on the loaded name, with ChangedEdits so that only differing columns are written and the loaded values act as the guard. WriteRowEdit then does the work. I want the shared row-edit machinery rather than a hand-written conditional UPDATE so that category edits behave like the other stores. That also means Statements() must list RowEditStatements instead of the old update statement.

The store result becomes a small struct. Written and Several both count as success, since an older database may hold the name twice and both rows get written. Gone and Stale are the other outcomes. Because the name is the key, a Stale result can only concern the description, so I return the stored description from the first stale entry. The form must remember the loaded description in List1_Click. It must skip MoveCustomers unless the outcome is Written, and show DeletedElsewhereText or ChangedElsewhereText instead of the old "finns ej definierad" message. Tests should pin four cases: an unchanged description leaves it untouched, a concurrent description change yields Stale with the stored text and nothing written, a deleted category yields Gone, and duplicate names are both updated.